Login and registration compute the password hash right on the event loop, so every connection stalls while it runs. The answer should be sent only once the hash is ready. By then the client may have left, and no reply or new account should be made for a connection that is gone.

Today the constructor of TConnection takes the id its set hands out, but it only uses it to build the log prefix and does not keep it. When the hashing moves off the event loop, the finishing code runs later. Holding a TConnection reference or pointer across that wait is risky, because the set may have closed and dropped the connection in the meantime. So I store the id as Number, expose it through Id(), and give TConnectionSet a Find that looks it up in Connections. Find returns null if the id is missing, and also if the connection is still in the map but already Closed(). A closed entry must not get a Send.

The login service's callbacks then capture the connection's id, not the connection itself. They bail out when Find returns null, and in that case registration does not call Store.Create. Hashing has to be declared after Set so that it is destroyed first. Tests should pin down three things. Find returns the connection while it is open and null once it has closed. Id() matches the number in the log prefix. A client that disconnects before its hash finishes gets no answer and no account.